Opening a large mail folder from its header cache is slow at startup, and the Inbox's cache is only read once the window is already being built. Decoding should write each row straight into the final list rather than into per-chunk lists that are copied afterwards. Reading the Inbox's cache early should also be possible, but that early copy must still be checked against the folder as it is when the cache is used.

Today Snapshot::rows builds its own QList, reserving end - first rows and appending each decoded row. RowDecoder keeps one such list per chunk. When takeRows runs, it moves each chunk's rows into a fresh list and clears that chunk before going on to the next. That second pass touches every row once more. It also frees memory spread over the worker threads' heaps. I want a way for a range of rows to be decoded straight into caller-supplied storage. So I split rows into rowsInto(first, end, into, shared), which assigns into[i - first], and keep rows as a thin wrapper. The wrapper sizes the list to end - first and calls rowsInto, so existing callers see no difference. The sharing of dates, sizes and marks through SharedValues stays exactly as it is. Each decoder thread writes only the slice of its own chunk, so no locking is needed beyond allocating the full row list once.

For the read-ahead, a Snapshot read on another thread may belong to a folder whose identity has changed since. So read now records folderIdentity in m_folder, exposed through folder(). The caller can then reject a stale snapshot. Tests should check that rowsInto gives the same rows as rows for partial ranges, and that folder() returns the identity passed to read.